With the simulator enabled (PLATAFORMA/SIMULADOR = 1), the program's serial link should use a virtual controller instead of SERIAL/COM. That controller should stay the same for the whole run, so every capture screen drives one head. Simulated cameras need that head's position.

Today the header offers IniciaControladorVirtual to start a controller from a config and PortaDoPosicionador to choose between a given controller's port and the COM setting. It leaves open who owns a controller for the whole program. If each capture screen started its own, the screens would see different heads and the simulated cameras could not know where the head is. So I'm adding a process-wide, lazily started controller behind a mutex. PortaSerialDoPrograma returns Infos.COM when SIMULADOR is off. Otherwise it starts the controller on first use, or again if it is no longer running, using ConfigDoControladorVirtual on the loaded Settings, or kPassosPorSegundoPadrao when there are none. ControladorVirtualDoPrograma exposes it, and returns nullptr until it has started.

Errors from a bad PASSOSPORSEGUNDO or a failed start surface as kx::Error. The header comment has to say so. A test should check three things. COM is returned and there is no controller when the simulator is off. Two calls give the same pty path. A move sent over that port changes the controller's State. The speed parsing should also be checked for the absent, valid, non-numeric, zero and huge values.